The calendar days collection keeps a cache of decoded day rules. It is kept fresh through change counts: after each Delete and Clear, and on each day object that get_Item hands out. This bookkeeping is fragile and should go, and the collection should read its items directly. get_Item also has a flaw of its own: it ignores whether the item object actually offers the requested interface. A caller can get S_OK with a null element. get_Item should report that failure and not leak the object.

Today the collection template calls a virtual ItemsChanged after Clear and Delete. The Delete call runs outside the lock block. Every object get_Item makes is passed to ItemMade. The base versions do nothing. The days collection overrides them to bump a shared change count, which is probably looked up by bag pointer, and to attach that count to each day object. Its DecodedRules cache compares against that count. It is the only user I know of. I am dropping the cache, so the hooks have no purpose and I am taking them out of the template entirely. I am not leaving empty virtuals behind. The overrides, RuleChangeCountOf, the day object's CountChangesIn and any callers of DecodedRules have to go too. Their declarations and call sites in other files still need a look.

In get_Item the object is held through a temporary CComPtr, bound, and then asked for ItemItf, and the result of QueryInterface is discarded. If the interface is missing, the method still returns S_OK, and pElement is probably null. I am reordering it: query first, so the caller's reference is what keeps the object alive. If the query fails or yields null, nothing ever held the fresh object, so I delete it directly. I return the failure, or E_NOINTERFACE when the query succeeded but gave null. Binding with InitFromBag comes after that. As before, its result is not checked: an item that is not a property bag leaves the object unbound, and the object fails its own calls.

Tests should pin down three things. get_Item with an unsupported interface returns a failure, not S_OK, and hands nothing to the caller. A normal get_Item returns a bound object that works. Clear and Delete still return the bag collection's HRESULT unchanged.